The save and file-reading helpers report trouble in several different ways. Some return a text that is empty when all went well. The save target carries a problem field next to its data. Reading takes an out-parameter for the problem, and opening a file returns a struct with separate missing and problem flags. Callers have to remember which convention each helper uses, and it is easy to use a value while ignoring its failure. Every one of these operations should report success or failure the same way, without changing any message text a user sees.

Today writeAll, writeInPlace and replaceFile return a std::string in which empty means success. resolveSaveTarget returns a SaveTarget whose problem member may be set while path and exists are still filled in. readUpTo returns bytes and sets a problem string through a reference, and openRegularFile returns a struct with missing and problem flags. Each caller has to check in its own way. In writeInPlace, for example, the read-back declares a local problem string, passes it in, and tests it afterwards. Nothing stops a caller from taking a SaveTarget's path without first looking at problem.

The nativefile side now has a FileResult type. It holds either a value or a Failure, and systemFailure(errno) builds a Failure from a system error. I want the save helpers in this file to return that type too. writeAll, writeInPlace and replaceFile become FileResult<>, and resolveSaveTarget becomes FileResult<SaveTarget>, so SaveTarget loses its problem field. Then a target can only be reached through value() after ok() says it is there. I could keep the strings and wrap only the reading side, but then this file would still mix two conventions. The header comment that calls problems "words for the end of a message" would also stay half true. So the header and its comment change with the code.

Most of the work is mechanical: every systemErrorText(errno) return becomes systemFailure(errno), and every literal becomes Failure{...}. A few spots need care. In writeInPlace the read-back result is a FileResult<std::string>, which does not convert to FileResult<>, so its problem has to be passed on as Failure{back.problem()}. The comparison then works on the held string. In resolveSaveTarget the dangling-link case is a conditional expression, and both arms must have the same type. That works only if systemFailure yields a Failure, which I need to confirm in the header. The discard lambda in replaceFile takes the failed result and hands it back after unlinking the temporary file. Each path through it still removes the temporary before returning.

Some edge cases must keep their meaning. A path that does not exist is not an error for resolveSaveTarget. It must still succeed, with SaveTarget{path, false} and the original path, while any other lstat error becomes a failure. A link to a regular file succeeds with the resolved path and exists set to true. On the reading side, readUpTo used to break out of its loop on an error and leave partial bytes behind. Now it returns the failure at once, so nobody can use the partial bytes. For openRegularFile, a missing file becomes a successful result holding a closed descriptor. Callers must test isOpen() after ok(), and the record reader probably does exactly that.

RecordFile::save and the record reader switch to ok(), problem() and value(). The text that reaches FileError keeps the form "Cannot save " plus the path, a colon, and the cause. makeFolders gets the same treatment. Any other callers of these functions across the project still need a look, since they will no longer compile against the string returns.

Tests should pin down that the user-visible texts are unchanged. Those include "it is read-only", "it is a link that leads nowhere", "nothing could be written", "what was written reads back differently", and the notRegular wording for a directory. A test should also check that resolveSaveTarget succeeds with exists false for a missing path, and returns the resolved path for a link to a regular file. Another should check that a failed replaceFile leaves no temporary file behind, and that a read error reaches the caller as a failure instead of an empty or partial record.